Two kinds of good data are being thrown away during reassembly. First, when a datagram of a different packet size is written into a predicted block, it can land on regions where the kernel has already put later datagrams of the same batch. Today those datagrams are treated as lost and requested again, even though they arrived intact. Second, a line-scan camera that ends a frame early sends a short last packet on a line boundary. That packet is misread as a change of packet size. Both cases should keep the data that arrived, without extra resends or misplaced packets.

The socket loop asks `predict` for regions where the kernel may write the next datagrams of the newest block directly, laid out at `(m - 1) * psize` for one packet size. When a datagram is then placed under a different packet size, `clobbers_prediction` checks whether the write reaches a later slot of the batch that is not yet taken in and not yet received. If it does, `accept_payload` returns false and the datagram is taken for lost. The data was correct, but it ends up requested again. This happens whenever the block's packet size shifts mid-batch, so a single size change turns into a burst of resends.

Rather than refusing, I want to move the endangered regions aside before the write and take them in from there later. I'll turn the check into `make_room`. For each region in the reach of the write, it skips this datagram's own slot, slots already received, and slots already moved. It copies each remaining region into a scratch buffer at `k * psize` and marks bit `k` in a new `evacuated` mask on `Predicted`. The copy length is capped at `min(psize, size - from)` so the last region does not read past the buffer. The scratch grows on demand to `count * psize`. Growing copies the old contents across, because earlier bits may already point into it. The allocation uses nothrow `new`, so running out of memory falls back to the present behaviour: the write is refused and the datagram is requested again. That refusal is the only way `make_room` returns false. `on_placed` then checks whether its slot was evacuated. If so, it hands `accept_payload` the scratch pointer with a zero packet size instead of relying on the in-place bytes, which is probably how that function tells copied from in-place data.

The mask is 64 bits wide, so a batch must never exceed 64 slots. `predict` is capped at a new `max_predicted` of 64, described as the socket loop's batch. I considered a per-slot vector instead. But the batch size is bounded anyway, and a fixed mask needs no allocation of its own. `move_packet` relocates a received packet under a new geometry, and that can also overwrite predicted regions. So it calls `make_room` on the destination range before its `memmove`.

The second problem is in the fit cases of `accept_payload`. A `wrong_length` packet currently goes straight to `learn_packet_size`. A line-scan camera that stops early produces a packet shorter than the packet size that ends exactly on a line boundary, before the announced size. I'll add `ends_frame_early`. It requires a block opened with its leader (`leader_timestamp`), an image payload, no trailer yet, and a known, announced geometry. It computes the line length as `size_x` times the bits-per-pixel from bits 16–23 of `pixel_type`, divided by 8, plus `padding_x`. It accepts an end above `padding_y` and below the announced size whose line count divides evenly and stays under `size_y`. The trailer settles the matter later. In `accept_payload` this applies only to a short packet at or above `highest`, and only when no other short packet is known. In `learn_packet_size`, the lone-packet test stops relying on `announced()` alone: the lone packet counts as last if it fits as last, or if it is above the new packet in id and is either a short packet or ends the frame early.

Other pieces move with this. The header gains the `evacuated` field and the scratch members. The routing code now passes the leader timestamp into `open_block`. The resend bookkeeping in `note_received` is adjusted for packets taken back after a range was made, and `confirm` so that a short packet may itself be the last.

Tests should cover several cases. A batch is predicted at one packet size, then a datagram of another size is placed over later slots; those slots must still come out with the right bytes and trigger no resend. A prediction never exceeds 64 regions. A line-scan frame whose short last packet sits on a line boundary is placed without relearning the packet size. A short packet off a line boundary still goes through learning.